The test about several logins only checks that the first login's process ends after SIGTERM and which account data it left behind. It should also confirm that the process shuts down cleanly rather than crashing or failing, because a clean exit is what lets its cookies and storage reach disk.

The test StartUpTest.EachFurtherLoginKeepsItsAccountApartAndOnlyTheFirstOneOutlives starts several logins. It then sends SIGTERM to the first process, waits up to 10000 ms for Ended(first), and checks files under m_home: "acct1" must be there, and "acct2" and "acct3" must not. Ended alone is too weak. A crash or a non-zero exit would pass it, and so would the file checks if acct1 had been flushed before something went wrong during teardown. The comment above Profile is also changing so that the persistent profile belongs only to the first login and its game page. Teardown of the further, non-persistent slots alongside it could plausibly crash on exit, and the current test would not notice.

So after the wait I am adding two expectations: exitStatus() is QProcess::NormalExit and exitCode() is 0. I am using EXPECT rather than ASSERT so the file checks still run and report. This probably depends on the program handling SIGTERM itself and quitting the event loop. If it does not, a default SIGTERM death would show up as a CrashExit, so that handling still needs a look.